Type text in generated docs links words wrongly. A template parameter such as `A` in a member's type, or a name in a class's base list, gets linked to an unrelated function or variable that happens to share the name. A word in a type should link as a type. It should reach a function or variable only when it is called or qualified.

Right now `writeLinkedValue` hands the text from `Get` to `writeLinkedText` with only the object's `className` as scope. `writeParentList` in the other file does the same with an empty scope. Neither says what kind of text it is passing in. Resolution then treats any bare word as a candidate for any symbol. So a template parameter `A` inside a type can resolve to a function `A()` in scope and get a link it should never have. The fix is to tell the linker how to treat words. I pass `LinkWords::kProse` from both call sites, and the header comment on `writeLinkedValue` now states the rule. I would rather not strip template parameters out of the text by hand at each caller, because that repeats the logic.

`writeLinkedText` has to accept the extra argument, and `LinkWords` has to exist. Any other callers of `writeLinkedText` probably need a look so they choose a mode on purpose. It is also worth checking that `kProse` really means a bare word only links to a function when it is called or qualified. A test should render a type that uses a template parameter `A` while a function `A()` exists in scope, and assert that `A` is not linked to it. It should also check that a qualified or called name in type text still links.